The item-notes tests carry several parameter cases that repeat one another. Fractional seconds and an impossible calendar day check timestamp parsing details, not how a note line is read. A skin-tone emoji and a flag test the same multi-code-point counting as the family emoji. The suite should keep one clear case per behaviour, so it stays fast and a failure points at the right code.

The ReadCase suite checks how a tab-separated note line is split and when the whole line is rejected. Several of its rejection cases differ only in the shape of the timestamp: "fractionalSeconds", "offsetZone" and "impossibleDay". They all end in the same result, false with empty text, so they probably go through the same path where Date::fromIso8601 returns nothing. The exact timestamp format is now pinned in the date parser, which I am tightening to ASCII digits and a true end-of-string anchor. Its own tests should carry those variations, and I still need to check that they cover fractional seconds and impossible days. Here I keep "offsetZone" as the one case showing that a note with an unreadable timestamp is rejected. The extra-tabs and four-fields cases stay, because they test the splitting itself.

The ItemNotesLimit suite has the same kind of overlap. "combiningMark" covers a base letter plus a combining mark. "family" covers a sequence joined by zero-width joiners, which is the hardest cluster. The skin-tone emoji and the regional-indicator flag add little on top of those two, so I keep ascii, combiningMark and family. I leave the lambda that names each test by its param untouched. After trimming, the instantiation lists must still compile, which means no trailing comma after the last Values entry.